Table views and collection views each keep their own copy of cell-reuse bookkeeping: which views are on screen, which are waiting for reuse, and which factories build new ones. The copies are nearly identical and can drift apart. Reuse should behave the same in both views, including for collection supplementary views, with one implementation to maintain. What either view does for callers should not change.

Today CollectionView holds six maps: visible_ and visibleSupplementary_, pool_ and supplementaryPool_, factories_ and supplementaryFactories_. It also has a recycleCell helper. TableView keeps its own visible_, pool_ and factories_ and a recycle helper, which hides a cell instead of removing it. The dequeue paths repeat the same steps: pop a waiting view and call prepareForReuse, otherwise run the factory and stamp the reuse identifier. I am replacing each group with one ReusePool keyed by IndexPath or by (kind, section). It owns the visible map, the waiting lists and the factories, and it handles reveal, dequeue, count and the visible-view queries. Both views then drop their recycle helpers.

CollectionView factories take no argument, while TableView's take the identifier. A small wrapper adapts the collection factories and sets the reuse identifier. For supplementary views that identifier must be the "kind\nid" key, so a recycled view returns to its own kind's list. Frame placement stays in the view, because only it knows the layout attributes. The rest of CollectionView's implementation, probably relayout and handleTap, still needs moving off the old maps.

Tests should pin down:
- a recycled view is handed back and gets prepareForReuse;
- an unregistered identifier yields null;
- cellCount counts visible plus waiting cells;
- header and footer views registered with the same identifier never mix.